The date-string library loader tests do two jobs at once. Besides checking that the library is found beside the program and bound once, they also check how lunar and solar date strings are parsed, field by field, and how the text is handed across the boundary. A change in parsing then shows up as a loader failure, and the parse expectations are scattered among loading checks. The loader tests should cover only finding, binding and error reporting. Parsing behaviour should be checked in one place, in the same style as the other calendar checks.

Right now `FindsTheLibraryBesideTheProgram` first checks the library path, that `DateStringLibraryError` is empty, and that the loaded library is `ProgramDateStringLibrary()`. After that it parses "79-20-9*-12" through `ParseChlDateStr` and checks cycle, position, month, leap and day. It also checks that the caller's `epoch` and `jdn` come back unchanged. Then it parses a solar string with `ParseChsDateStr` and checks that "79-20-1-17" is rejected with `valid` set to 0. A separate test, `WrapperPassesExactlyTheGivenText`, checks two things: a `string_view` with no terminator of its own is read only up to its length, and a zero byte inside the text leads to rejection rather than a silently shortened string. None of this is about loading.

I am taking those parse assertions out of the loader file. The loader test keeps only the path, error and identity checks. `FirstUseFromManyThreadsBindsOnce` stays as it is, because its parse calls only prove that binding happened once and that each thread's call was accepted. Elsewhere the calendar tests are moving to table-driven cases, so the parse expectations probably belong in the same style.

Before I drop anything I have to confirm that each behaviour still has a home. The field-by-field parse results and the rejection cases fit a text table easily. Two cases do not fit a one-line-per-case text file naturally, and I need to check they stay covered: the epoch and JDN round trip, and the embedded-zero and non-terminated view cases. An embedded NUL is awkward to write in such a file. If neither the table nor another test covers these, they need a small dedicated test next to the wrapper rather than being lost. Whatever replaces them should still pin that the wrapper passes exactly the given length, and that `valid` is cleared on rejection.